Printing address labels can fail when the temporary disk is full, and today nothing checks what the user sees then or what is left on disk. There are two cases. In one there is no room at all. In the other the first sheet ("Почтовые адреса.docx") fits but the second ("Обратный адрес.docx") does not. In both, the user should get a single error that names the file and the folder to free ("Нет места на диске (папка …)"). No sheet should be opened, not even the one already written. The private temporary folder should be removed. Once space is back, printing should work normally.

The labels action ("Tasks_envelope") with the 3x6 format and the sender's address on produces two documents, and the existing tests only look at the happy path. Judging by the error text I want, each print writes its sheets into a private folder named qz-doc-something under TMPDIR. A full disk can hit that run at two points: on the first file, or after one file is already written. The second point is the harder one. A half-finished run must not open the sheet it managed to write, and it must not leave that sheet or the private folder behind. Whether the labels code already cleans up that way still needs a careful look. I'll fix whatever the new test exposes.

To reach the second point reliably I need a disk that holds exactly one sheet. The existing test helper FullFolder mounts a 4k tmpfs and fills it, so it can only give zero room. I'll give it an optional room argument in bytes, rounded up to whole pages using sysconf(_SC_PAGESIZE). It mounts a tmpfs of (roomPages + 1) pages, fills it as before, closes the fill file, and then shortens it by roomPages pages so exactly that much becomes free again. I prefer this over mounting a tmpfs of a guessed size, because metadata and the leftover page make a guessed size unreliable. Cutting the filler back gives a known amount of free space. The default room of 0 keeps existing callers working as they did.

The test first prints normally to learn the size of the first sheet, and asserts that it is above zero. It then runs two cases: room 0, where the first file fails, and room equal to the first sheet's size, where the second file fails. In each case it points TMPDIR at the full folder, prints, and restores TMPDIR. One edge case is that page rounding leaves some slack after the first sheet. The second case relies on the back-address sheet being bigger than that slack, which seems a fair bet for a docx. If the tmpfs cannot be mounted because the test lacks the rights, the test skips, as the helper already allows.

In each case the test checks several things. Nothing is opened. Exactly two dialogs are shown, and the second is a dlg::Kind::Error. That error matches a regular expression: the write failure on the temp path, then qz-doc- and any folder name, then the failing file name, then "Нет места на диске (папка …)" naming the temp folder. Paths go through QDir::toNativeSeparators, and the random part is matched with [^/]+. The full folder holds no entries afterwards, and the test's own folder listing, hidden entries included, is unchanged.

Finally, once the mount is gone, a normal print must produce two sheets again with a single dialog, and each sheet must read back through readDocx without error. That shows the failure left no broken state behind. The file needs includes for fullfolder.h and QRegularExpression. The helper also needs QFileInfo and unistd.h.